The file manager's LoadFiles has no real load-progress dialog behind it. Its interface has no implementation in the program, so unless something supplies a maker, an open ends in a serious error (999). The real DlgLoadFiles should be what the file manager uses by default, parented to the application's dialog owner. Then opening files in the running program goes through the progress dialog, its error list, and one undo step.

Today DlgLoadFiles is a standalone QDialog with Start, IsBusy, GetMcrLoadFiles and GetResults. ILoadFilesDialog declares the same four operations, but only test fakes implement it. AppFileManager's default constructor leaves makeLoadDialog empty, and LoadFiles throws VnSeriousError(kLoadDialogMissing) when the maker is missing or returns null. I make DlgLoadFiles derive from ILoadFilesDialog and mark the four methods override. The interface's two getters are non-const while the dialog's are const, so I make the interface const rather than dropping const from the dialog. The test fakes then need matching const signatures. AppFileManager's constructor gets a default maker that builds a DlgLoadFiles over GetAppServices()->GetDialogOwner(), falling back to a null owner when no services exist. Tests can still replace the maker.

The test I want pins down several things. The default maker yields a DlgLoadFiles. A five-file load with one damaged file returns results in path order with exactly one failure, shows a single error list, and counts as one undo step. The recent-file list and the document path are updated. A nested LoadFiles queued before the load and delivered during the pump is refused with an empty result.